The program's picture comments can't go through the prompts abstraction. Today it only covers message boxes, yes/no questions and a folder chooser, so any code that asks the user for a comment can't be driven by a fake in tests. I want the comment dialog behind the same interface: pre-filled text in, the entered text on OK, nothing on Cancel.

The Prompts interface currently offers MessageBox, Question and ChooseFolder as pure virtuals, with QtPrompts as the real implementation and a fake in the tests that records calls and replays queued answers. Comment editing for the selected picture needs a one-line input dialog, and calling it directly would bypass the fake. So I add a pure virtual InputComment(prompt, text) that returns std::optional<QString>, with nullopt meaning Cancel or Escape. That mirrors ChooseFolder, so callers see one consistent shape and don't have to track OK through a separate flag. The comment dialog is the program's own rather than a stock Qt widget, so QtPrompts probably shouldn't implement it where the message boxes live. I update its comment to say the comment dialog is added where it is known. Whether QtPrompts stays abstract, or a subclass in the app layer supplies the override, still needs a look.

The fake needs the matching override. It records commentPrompts and commentTexts and pops queued comments, returning nothing once the queue is empty. Tests should pin down that the dialog is pre-filled with the existing comment, that a cancelled dialog leaves the comment untouched, and that the entered text is what gets written.